The batch command's CSV, TSV and JSON output only fits a round: each row gives track, start, end, size and flags, all in decimal. Tables read as numbers, such as pointer tables with banks, also need the entry, bank, raw pointer and byte count. Some of their tracks cannot be placed at all, and today the output has no way to show that. CSV and TSV users also want the option of hex numbers instead of decimal. The round's output must keep its current columns, so existing consumers do not break.

Right now this file does two jobs. It holds the fast report writer, WriteReportFast, with its hex-pair table, the counting Counter, and the chunked thread pool that formats rows in parallel. It also holds the delimited and JSON writers. Those writers assume every track has a start, that only an open track lacks an end, and that decimal is the only base. WriteDelimited always writes the five round columns. WriteJson builds each object by hand into a fixed 256-byte Room with memcpy, and it keeps its own copy of the four flag names, separate from the one in FlagNames.

The new need is a second table shape. A table read as numbers carries an entry index, an optional bank, the raw pointer, and possibly a byte count. A track may also be unlocated when its pointer falls outside the map. So start becomes optional and signed, and the end has to be asked for through HasEnd() rather than inferred from the open flag. I'll pass a small shape description into both writers: whether the columns are wide, and which base CSV and TSV use. Both writers keep the round layout when the columns are not wide, so the header and fields of existing round output stay exactly as they are.

I'll move the report writer out of this file, which is now only about the track table. Blocks, Signed and Unsigned go to a shared number-text header, and Signed and Unsigned gain a base argument. ByteSink gets its own header, so this header only declares the table writers. Whatever calls WriteReportFast and includes this header for ByteSink or ReportSettings needs a look. For JSON I'll use the project's JsonWriter into a reused, reserved string instead of hand-writing into Room. The wide object has more optional members, each of which may be null, and a fixed-size buffer with strlen and memcpy is too easy to overrun once the field count varies. The flag names for FlagNames and the JSON array will both come from kTrackFlagNames, so the two outputs cannot drift apart. I'll expose the RFC 4180 quoting as QuotedField so other writers can share it.

The edge cases mostly concern empty fields. A negative bank means there is none: the CSV field stays empty and JSON gets null. An unlocated track leaves start empty, or null in JSON. A track without an end leaves end and size empty. A missing byte count does the same. A round's end is cast to uint32_t so it matches the 32-bit value the report prints, while the wide shape prints the end as signed. JSON numbers stay decimal whatever the base, because the base setting is only for CSV and TSV. The delimited row reserve grows from 96 to 192 bytes, because a wide row has four more numeric fields.

Flags still go through quoting, and the separator is ';' inside the field, so a CSV flag list never needs quotes, but a TSV one still could if the rule changes. An empty track list must still close as "]}\n".

Tests should pin down both header lines and both field orders. They should check hex and decimal output in CSV, and that JSON stays decimal in hex mode. They should cover an unlocated track, a track with no bank, and an open track. They should check that a round end is printed as its 32-bit unsigned value. Finally, the round-shape output for an ordinary table should come out byte for byte as it does today.